The startup menu's listings action ("Listad") opens nothing today, because no "LIST" window is registered in the Zelvarin shell. Selecting it should open the listings window (help topic "LIST") for the current work folder. Closing that window should bring the menu back, as the element windows already do.

The shell registers Splash, Menu and SistUnid as a model factory plus a separate view factory. Aplicacion::Carga builds the model, owns it in the Entrada, and then hands it to the view. The listings window does not fit that split. CreaListado(CarpetaObra, EHE) returns a view object that builds and owns its model, reachable through Logica(). If I registered the model and the view separately, there would be two models, or the view would be missing. So I plan a third registration kind in Aplicacion: a factory that returns the view together with a borrowed model pointer. The Entrada then holds either an owned model or only a raw pointer, with the view keeping the model alive.

That reverses the teardown order. The watcher must stop observing before the view goes, and an owned model must be reset after its view. Registrada and Ventana also have to work for the new kind. The test should open the listings window from the menu, check the help topic is "LIST", close it, and confirm the menu returns. The main programs likely also need the listing capture and RTF panel setup installed.